The viewer's position records the page, the top line and the line within the page side by side. All three describe the same place, so every move has to keep them in step by hand, and one slip leaves them disagreeing about what is on screen. The page index also asks for a page and a line within it when it only needs "go to line N", and it reports a page lookup by writing into a position. The position should have one source of truth: the top line, plus the column. Page and line-in-page should always follow from it.

Today a ViewPosition carries Page, TopLine, LineInPage and Column. PageIndex::ComputeTopLine rebuilds TopLine from Page times RowsPerPage plus LineInPage. SeekTopLine ignores TopLine entirely and calls the private SeekLine(page, lineInPage), which works the wanted line out again. In Navigation, LineUp and LineDown change TopLine and then separately wrap LineInPage and step Page across a page boundary. PageUp moves Page and asks the index to recompute TopLine. FindPageOfOffset fills Page and zeroes LineInPage on a caller's ViewPosition. The same fact is kept in three forms and repaired in several places.

The fix is to keep only TopLine and Column in ViewPosition and derive the page when it is needed, using PageOf, LineInPageOf and FirstLineOf with RowsPerPage. The code also suggests the opposite: keep Page and LineInPage and compute TopLine, as ComputeTopLine already does. I prefer TopLine because it does not depend on the layout. A page number is only meaningful for a given RowsPerPage, so a stored page goes stale if that changes. A line number stays valid. With TopLine as the only state, LineUp and LineDown become a single decrement or increment and cannot drift.

In the index, SeekLine becomes public and takes the wanted line. It clamps PageOf(wanted) to the last known entry, seeks there, and reads forward from FirstLineOf(known), noting line starts as it goes. That keeps the current behaviour where a page past the index of a grown file is reached by reading on. The empty-index case still just seeks to RunningOffset. HasLine no longer splits the line into page and remainder itself. SeekTopLine becomes a one-liner over view.TopLine, and ComputeTopLine disappears. FindPageOfOffset becomes PageStartBefore: it returns the first line of the last known page starting at or before the offset instead of writing into a ViewPosition. NoteLineStart keeps its rule that only the first line of the next page is recorded, now phrased through LineInPageOf and PageOf. Entry has to pass page.Value() because PageNumber is its own type.

Some edge cases matter. An offset past the end of the file must give the first line of LastPage. An offset one byte before a page's start must give the previous page. For a grown file, an offset just inside a page remembered past LineCount must give that page's first line. Line numbers in the hundreds of thousands must still seek correctly. The early return for a line that is not the first of the next page, and for a start not past the last entry, must stay.

Callers change with this. Navigation moves now return a Redraw value. Anything that read Page or LineInPage goes through document::Page and document::LineInPage. The navigation tests compare a PagePlace derived from the session. The large-file test checks the page through the helpers, and displayed numbers use top.Shown() instead of top + 1. The renderer and printing paths probably need a look for remaining direct uses of the removed fields.

In the page index tests, each LineAfterSeek takes a two-field position whose top line is the old page times 23 plus the line in page. The check is that the same lines come back, CRLF files included. The offset lookup test should check PageStartBefore against FirstLineOf(page, 23) for 0, one before page 2, page 2 itself, one past page 2, and 100,000. The grown-file test should check that an offset one past Entry(4) gives 4 × 23 and that the entry count behaves as before.